Every receive with a wait sets the socket's receive time-out first. Fill waits for the time that is left, which changes from call to call, so almost every wait costs an extra setsockopt call. Waits of changing length should not pay that cost, and waits of a steady length should stay at one system call.

Today, Receive with a non-zero Wait calls SetReceiveTimeout(Wait) and then a blocking recv that SO_RCVTIMEO bounds. Fill passes deadline.RemainingMs(), which is different on each pass, so the time-out probably changes each time. Ending the wait in recv itself only pays off when the length repeats. I therefore block in recv only when Wait equals FReceiveTimeout or the last wait asked for, and I keep that length in a new member, FLastWait. For a wait of a new length I use PollFor first and then a non-blocking recv. That is two calls at most, not counting recv retries after EINTR, and never a setsockopt. The other option, always polling, would cost the steady-wait case a second call.

The poll path brings up edge cases. A non-blocking recv that gets EINTR simply retries. If poll reports the socket ready but recv finds EAGAIN, another reader probably took the input. In that case Receive should return Interrupted, so the caller goes on waiting for the time left instead of giving up early. Disconnect must reset FLastWait, and the comment in Fill about one call per wait goes away. Whether PollFor itself handles signals still needs a look. Tests should pin down three things: repeated lengths block in recv, changing lengths set no time-out, and the poll-then-EAGAIN case returns Interrupted.